Playing a movie allocates a fresh pixel buffer for every decoded frame and frees it once the frame is dropped. A 720p frame is 3.6 MB, so every frame costs page faults and zero-filling a buffer that size. Playback should reuse the memory of frames already let go, without leaking it. It should stay correct when the engine thread drops a frame last, when the output size changes, and when frames outlive their decoder.

Today MovieDecoder::convert makes each frame with make_shared<MovieFrame> and then resizes pixels to outWidth_ * outHeight_ * 4. When the last holder lets go, the vector is freed, and the next frame asks the allocator for the same large block again. I want a small per-decoder pool that keeps a few freed buffers. The frame's shared_ptr gets a custom deleter that returns its pixels to the pool. The deleter holds a weak_ptr to the pool, so a frame that outlives its decoder just frees its buffer. The last holder can be the engine's thread, so the pool needs a mutex. I free a dropped vector only after the lock is released. The pool keeps at most keep_ buffers, which I set to 4 in the decoder, a little more than playback holds at once. When asked for a size, it pops buffers until it finds one of the right size and drops the ones that don't match, because after a resize the old buffers will never fit. Since the contents are undefined, sws_scale simply overwrites them.

A test should pin down several things. Only keep buffers are retained, even when the frames are released on another thread. A new frame reuses one of the old pointers. A different size empties the pool. Frames released after the pool is gone must not crash.